Two test files each carry their own copy of the same helpers: the VIN item id constant, the shell version set, and a function that builds an item change from an id and a byte vector. Those copies can drift apart, and every new test file would copy them again. The wanted outcome is one shared definition that all these tests use.

Right now this settings-server test file and the protocol test file each define kVin as 0xF0001002, kShellVersions as {4, 2, 0x060C, 0xFFFF}, and a change(id, value) helper. That helper fills an SDorerItemChange with mItemId and wraps the bytes in a CQFBuffer. The copies are identical today, but nothing keeps them that way. I'll move them into a shared test header in the hu::sysetsrv::testing namespace, which already holds ServiceTestClient. Each file then pulls the names in with using-declarations, so the call sites stay unchanged.

The constants that only this file uses stay local. These are kTwoBitField, kExternerMost, kExternalMostKey, kAdjustFour and, in the protocol test, the import addresses. The shared header has to include whatever it needs for SDorerItemChange, SDorerVersions, CQFBuffer and std::vector itself, and it needs to be inline or header-only so both test binaries can link. It probably also needs adding to the test build. The existing tests, unchanged, are the check: they should still compile and pass with the same values.